The start-up test that checks the title disc sits over the drawing circle on every screen size gives only numbers when it fails. Maintainers want to see what the title looked like on each screen, both before and after the main window appears, so they can diagnose placement problems.

Right now the test starts only the title with Start_Only, reads the title window's rectangle, then calls Start and compares the centre of the title with the centre of the drawing circle, within 5 pixels. When that check fails on some resolution, I can't tell whether the disc was drawn wrong, moved, or the circle was laid out elsewhere. I want an image of the screen at two points: while the title is showing, and after the main program has started.

I plan to call Let_Title_Close with 1500, probably so the title is fully painted before the first snapshot. Then I take a snapshot named with "title_" plus the width and height, and one named "title_after_" after Start. The size in the name keeps the images of different screens from overwriting each other. I still need to check that Snapshot and Let_Title_Close exist on the program helper, and that the wait doesn't close the title before GetWindowRect has been read. The rectangle is taken first, so the assertions stay the same.